Rendering inline Markdown in a message can become very slow or crash on hostile or unusual input. A line with many opening brackets makes the parser rescan the rest of the line over and over. Deeply nested brackets or emphasis drive recursion with no bound, which can exhaust the stack. Parsing time should grow roughly linearly with line length, whatever the line contains. Nesting deeper than anyone realistically writes should make the line appear exactly as typed, the same way unclosed markup does today. Ordinary links and emphasis must render as before.

Today `InlineParser::parse` walks the line and, on each `[` outside a link, calls `link`. That function scans forward from the bracket, counting depth and skipping escaped characters, until it finds the matching `]`. It then calls `indexOf` for the next `)` and copies the destination to check it. When `link` fails, the bracket falls through and is treated as text, and parsing moves on by one character. So a line of thousands of `[` with no match costs a full scan per bracket, which is quadratic. Nested labels also recurse through `parse`, and emphasis probably recurses the same way, with nothing limiting the depth. A long run like `[[[[…` that does close could therefore overflow the stack.

The cost comes from answering the same two questions again and again: where does this bracket close, and where is the next `)`. Both can be answered for the whole line once, in the constructor. A single left-to-right pass with a stack of open bracket positions records, for each `[`, the index of its `]`. It skips the character after a backslash, exactly as the old scan did. A right-to-left pass records, for every index, the next `)` at or after it. I size that table one past the text length so the right-to-left pass can read the entry after the last character without a bounds check. With these tables, checking for a link is constant work plus a walk over the destination, and the destination is consumed when the link is emitted.

I considered keeping `link` as the single function that both tests and builds, but then a failure deep inside a label is indistinguishable from "this is not a link". So I split it. `isLink(i, end)` is a const check using the tables: the closing bracket must exist, `(` must follow it inside `end`, and a `)` must exist before `end`. The destination must be non-empty and free of whitespace, `<`, `>` and `(`. `link(i, out)` then just builds the link. If building it fails, for instance because the label hits the depth limit, `parse` returns false and the whole line is shown as typed. That matches the strict policy in the class comment. The matching itself should agree with the old per-bracket scan, because the stack matches the innermost open bracket, and backslash pairing from the start of the line agrees with pairing from any `[` that `parse` actually reaches unescaped.

For recursion I add a depth counter guarded by a small RAII struct, so every return path decrements it. `parse` refuses once the depth exceeds a fixed maximum of 32, returning false so the line degrades to plain text rather than rendering half-parsed. I put the check in `parse` itself, so links, emphasis and anything else that recurses through it are all covered.

Edge cases to keep right: an empty destination `[a]()` must still be rejected, as must `[a](` with no closing parenthesis and a `)` that lies beyond `end` when the link sits inside an outer span. Escaped `\[` and `\]` must not pair up. Unbalanced `]` with nothing open must be ignored. Nested links are still excluded by `inLink`.

Tests should pin down ordinary links, nested brackets in labels, and escaped brackets, with output unchanged. They should also cover a very long line of unmatched `[` and of `[a](` fragments finishing quickly, and nesting just under and just over the limit. Under the limit should render, and over it should come back exactly as typed, for both brackets and emphasis.